The page-reply header pulls in the page-frames header only so it can spell out its internal pending-call record, which means every file that includes it also takes on browser-layer page and document types. The header should compile from standard headers alone, including the ones it already relies on implicitly, while page calls are still answered or rejected exactly as they are today.

Right now `PageReply` defines its nested `Pending` inline. It holds a `DocumentToken` and a weak `HeadlessView`, and that is the only reason "overlay/PageFrames.h" is included. The header also uses `int64_t` and `std::move` without including `<cstdint>` or `<utility>`. My plan is to forward-declare `Pending` in the header and move its definition, constructor and members unchanged into the source file, which then includes PageFrames.h itself. A `std::shared_ptr` of an incomplete type is fine as a member and in the inline `explicit PageReply(std::shared_ptr<Pending>)` constructor, because the deleter is captured wherever `make_shared` runs.

`PageBridge::RunHandlers` currently calls `std::make_shared<PageReply::Pending>` directly, and that needs the complete type. So I'm adding a private static factory, usable by the friend, that builds the reply inside the source file, and switching `RunHandlers` over to it. In the header I write the document parameter as `std::shared_ptr<std::atomic<bool>>` so I don't need the alias. I still need to confirm that `DocumentToken` is exactly that type; otherwise the out-of-line definition matches no declaration in the class and fails to compile. To test this, I'll compile a unit that includes only this header, and check that a call with no handler still gets its "no handler" rejection and that an unanswered reply is still rejected on destruction.